The itinerary and POI code each define their own lon/lat degree struct and a wrapper around the shared great-circle distance. Callers have to convert between these types. One shared degree-point type should serve every list operation, so that duplicate search and distance code stop copying fields.

Today the itinerary list header declares Itn::GeoPoint, a lon/lat pair in decimal degrees. It also declares Itn::GreatCircleDistance, which only unpacks that pair into ::GreatCircleDistance. The POI duplicate search has its own PoiPoint with the same two fields. Because of this, Itn::findDuplicates rebuilds a vector of PoiPoint field by field from rowPoint before it can call ::findDuplicates. The pairwise test helpers call the Itn wrapper.

I want the shared degree type from core/GreatCircle.h, GeoDegrees, used everywhere. I will include that header, make rowPoint return GeoDegrees and drop both the local struct and the wrapper. Then the POI side can take vectors of GeoDegrees directly and the copy loop goes away. An Itn typedef would also work, but it would keep two names for one thing. The name GeoPoint seems to be taken by the coordinate-cell position type, so reusing it for degrees would clash. The tests and the command line need the new type names. The distance test should still pin down the zero distance for identical points, the -1 for NaN, and the one-degree and antipodal values through the GeoDegrees overload.